The File unit tests mix portable checks with ones that only work on POSIX. The fixture counts open descriptors with fcntl, and the copy-and-reopen test opens files with O_RDONLY and compares raw descriptors. So the whole test file drags in POSIX headers and cannot build on a platform without them. I want the portable File tests to build and run anywhere, and the POSIX-specific descriptor checks to still run on POSIX. Keeping them apart also stops portable coverage from being lost whenever a platform lacks these system calls.

Right now this test file defines its own FileTest fixture on top of TestSupport::TempDirTest, built as TempDirTest("file", true). It has Write and Read helpers built on std::ofstream and std::ifstream, a Context helper returning E::GetLastError().Context, and OpenDescriptors. OpenDescriptors probes descriptors 0 to 1023 with fcntl(fd, F_GETFD). That helper, plus CopiesOwnTheirDescriptors with its O_RDONLY opens, getfd comparisons and descriptor counting, is why the file includes fcntl.h, sys/stat.h and unistd.h. Nothing else in the portable tests appears to need those headers, though I still have to check the rest of the file for stray POSIX flags or calls.

I could wrap the POSIX parts in preprocessor guards. But the socket and thread-local tests are being split along the same line: system-level checks go to POSIX-only files, and portable files keep only portable tests. Guards would leave this file half one thing and half the other. So I move the fixture into a shared header that both the portable file and a POSIX-only file can include. Here I bring it in with a using-declaration, so every existing TEST_F(FileTest, ...) keeps compiling unchanged. The fstream and sstream includes follow the helpers into that header, and cstdlib, string and vector stay here.

The fixture has to keep behaving exactly as it does now: the same temp directory name, the same flag, and the same Write, Read and Context semantics. Tests like LinesInAndOut depend on files landing in FS::ROOT inside that directory. OpenDescriptors is only meaningful on POSIX. Whether it stays in the shared header or moves next to the descriptor test needs care, so that the portable build never reaches fcntl.

The copy test must not just vanish. It needs to run unchanged in a POSIX-only file. It checks that a copy gets its own descriptor and keeps the filename, and that an assigned copy still reads all ten bytes after the originals close. It checks that copying a closed File yields a closed File. It also checks that reopening an open File three times leaves exactly one extra descriptor.